The video poker selector buttons get their pictures from three lists that each name the same eight games by hand: the image loader spells out every selector file name, the main window keeps its own table matching selector positions to images, and the button-art generator builds the file names its own way. The game catalogue already holds each game's selector picture name and its place in the selector row, but none of these use it fully. Adding or reordering a game means editing all three in step, and a slip shows the wrong picture without any error. The pictures should follow the catalogue.

Today `loadButtonImages` fills sixteen separate `QImage` globals, an up and a down picture for each game, plus the three hold-button images. It does this from a fixed array of nineteen pointer and file-name pairs, with names such as "2sAndJokers.gif" and "2sAndJokers-down.gif" typed out. The main window then has its own `kSelectorPictures` array of eight pointer pairs, whose order has to match `constants::kGames`, the selector row from left to right. `writeButtons` in the artwork generator takes `game.selectorPicture` and adds ".gif" or "-down.gif" itself. So the "-down" rule lives in two places, the list of file names in one, and the order of the row in two. Nothing checks that they agree.

I want one way to turn a game into a file name, and one way to turn a game code into its position. For the name I'll add `selectorPictureFile(game, pressed)`, which returns a `std::string`. For the position I'll add a constexpr `gameIndex(code)` next to `findGame`. It loops over `kGames` and throws `std::invalid_argument` for an unknown code, so a bad code used at compile time fails to build instead of quietly going through. The images themselves move into one array, `selectorImages`, sized by `kGames.size()` and indexed by that position, with an `up` and a `down` member. The main window's lambdas capture `g` and read `constants::selectorImages[g]` directly, and `showDesignedSelectorPictures` does the same, so its private table goes away. The generator calls `selectorPictureFile` so it writes the same names the game loads.

I could have dropped the sixteen named globals altogether. Other code may still use them, though, so I'll keep every name as a `QImage&` bound to its slot in the array, with the slot found through `gameIndex` of the game's constant. This only works if `selectorImages` is defined before the references in this file, which it will be. Because `gameIndex` is constexpr and the codes are known constants, the bindings can probably be made at constant initialisation with no ordering risk. The header declarations of these names have to change from objects to references, and `SelectorImages` plus `selectorImages` have to be declared there too. That still needs a look, along with any other file that takes their address.

Inside the loader, I'll build a list of the game positions and sort it by `selectorPicture`. The files then load in file-name order, which matches the order the old hand-written list used: 2sAndJokers, 2xBonusPoker, 2xJokerPoker, BonusPoker and so on alphabetically. Each picture still lands in its game's slot. The hold button's three pictures stay as their own globals and keep being loaded after the selectors. Since the new file names come back as `std::string`, a small `loadButton` helper in an anonymous namespace will take a `std::string` and add the "buttons/" prefix. The old `<array>` and `<utility>` includes give way to `<algorithm>` and `<numeric>` for the sort and `std::iota`.

One edge case is an unknown code reaching `gameIndex` at run time. That throws, and that is acceptable because every caller here passes a catalogue constant. Another is the size of the array. It follows `kGames.size()` rather than a literal 8, so a game added to the catalogue gets a slot and a file name automatically. It still needs its artwork, of course.

The test should pin down that `gameIndex(kGames[i].code) == i` for every entry, that code 0 throws, and, through a `static_assert`, that Jacks or Better is at position 0 and Deuces and Joker at 7. It should also check two file names exactly: "2sAndJokers.gif" for the released Deuces and Joker picture, and "2xBonusPoker-down.gif" for the pressed Double Bonus one. Those are names the shipped artwork already uses.